The bus dispatcher code and its tests still name private data members with a trailing underscore (mutex_, bus_, blockOn_ and so on), while other parts of the code base, such as unsubscribeOnDestroy on IMessageSink, already use plain names. The mix is distracting, and the thread-safety annotations repeat the underscored names everywhere. Bring the test helper classes in the bus dispatcher tests in line with the rest of the project, which is moving to plain member names, so the style is uniform. Behaviour and test outcomes must not change.

The test helpers in this file are GateSink, CallbackPayload, EvictingSink and SelfRemovingSink. They keep their state in members spelled with a trailing underscore: blockOn_, gateMutex_, changed_, inside_, open_, onDestroy_, bus_, victim_, releaseFirst_. Their constructor parameters take the plain names (blockOn, onDestroy, bus, victim, releaseFirst). The same convention is being dropped in BusDispatcher, LoggerClient and the CountingDispatcher and BusClient test support. If I leave this file as it is, it becomes the odd one out. IMessageSink's unsubscribeOnDestroy, which EvictingSink and SelfRemovingSink assign, already has the plain style.

Stripping the underscore is not purely mechanical, because two kinds of collision turn up. First, constructor parameters would share names with the members they initialise. C++ allows bus(bus) in an initialiser list, but it shadows, probably trips shadow warnings, and reads badly. I rename the parameters with a "the" prefix (theBlockOn, theOnDestroy, theBus, theVictim, theReleaseFirst) and keep the clean name for the member. Second, GateSink has a public method open() and a flag open_, and these cannot share a name. The flag becomes isOpen, which also reads better inside the wait predicate. In CountingDispatcher the vectors clash with the subscribes() and unsubscribes() accessors for the same reason, and they take subscribed and unsubscribed there. A blanket rename would not even compile.

The clang thread-safety annotations matter here. EXCLUDES(gateMutex_) on onMessage, waitUntilInside and open, REQUIRES(gateMutex_) on the wait lambdas, and GUARDED_BY(gateMutex_) on inside_ and open_ all refer to the member by name. Each one has to follow the rename, or the annotation points at nothing and the build fails under the analysis. The "Guarded by gateMutex_" comment above the members gets the new name too, so it does not go stale.

GateSink derives from RecordingSink. Once its members lose the underscore, names like changed, inside and isOpen could hide or collide with something in RecordingSink. That base still needs a look before I settle on these names. EvictingSink's bus, victim and releaseFirst, and SelfRemovingSink's bus and calls, live beside IMessageSink's members, and I should confirm nothing there is called bus either. The CallbackPayload constructor no longer fits on one line with the longer parameter name, so it wraps onto a second line.

Nothing else in behaviour moves. GateSink still records the message first and returns early unless the type matches blockOn. Otherwise it sets inside, notifies, waits up to 20 seconds for isOpen, then clears both flags. EvictingSink still releases the victim only when releaseFirst is set, then unsubscribes it from "t". SelfRemovingSink still counts the call and unsubscribes itself from every topic with "". CallbackPayload still runs its callback in the destructor. These helpers are private to this test file, so no other code needs editing on their account. The renamed members in BusDispatcher itself are handled with the header and source alongside.

No new test is called for, since the work is a rename. The checks that matter are that the file compiles cleanly with clang's thread-safety analysis, which catches any annotation left pointing at an old name, and that the existing tests still pass unchanged. Those include ASinkReleasedDuringADeliveryGetsWhatWasHeldFirst, MessagesDroppedOnTheDeliveryThreadGoWithoutTheLock and ASinkMayLeaveFromInsideItsOwnDelivery.